The model of the camera's maker extension unit knows the version, bootloader, reset, ISP, tunnel and boot-loader-mode selectors, but not selector 7. Selector 7 carries the one-byte on-sensor-profile flag. Because of that, any GET_CUR or SET_CUR on it is turned away, and code that gates the on-sensor profile on this flag cannot be run against the model. The model should accept the flag, keep it as set, give it back on GET_CUR, and let tests read the stored value.

Today `selectorInfo` has no case for selector 7, so it falls through to `default` and returns false. The selector is therefore unknown to the model and is probably refused before `handle` or `answerGet` is reached. The header comment lists selectors 1 through 12, and 7 is missing from that list. Selector 12 (boot-loader mode) already behaves much like what I need: one byte, SET_CUR and GET_CUR, kept in a member, and readable under `mutex_` through `bootLoaderMode()`. The on-sensor-profile path, reached through the camera's `OSPProfileMember()`, needs the device to accept this selector before its behaviour can be tested.

I'll model the flag on selector 12 but leave out the listener. Nothing needs to react to the flag as it arrives, so a stored byte plus a getter is enough, and adding a callback would be hook surface no test asks for. I'll add `kSelectorOspFlag = 7` and let it share selector 12's `selectorInfo` entry: `{true, true, 1}`. In `handle`, a SET_CUR stores `data[0]` into `ospFlag_` and finishes with 0. It does no range check, unlike reset-ISP, which answers EPIPE above 1. The flag is "kept as set", so any byte value round-trips. In `answerGet`, a GET_CUR returns the single stored byte. `ospFlag_` starts at 0, so a GET_CUR before any SET returns 0. I also need to check that `handle` already takes `mutex_` wherever `data[0]` gets stored, as it does for the other selectors.

The header needs the constant documented in the selector table, the `ospFlag()` accessor declared, and the member initialised. Tests should pin four things: selector 7 answers a one-byte GET_CUR with 0 at first; a SET_CUR of some value is returned by the next GET_CUR and by `ospFlag()`; a value above 1 is kept unchanged; and selector 12's behaviour, listener included, stays as it is.